When tracker.json is unusable and every side name, from "tracker.json.unusable" up through the numbered ones, is already taken, a save never happens: the unusable bytes are kept, but the new settings are dropped on every later save. The save should still go through by giving up the side file with the oldest bytes. Separately, a tracker.json that is a symbolic link should stay a link, with the file it points to being the one rewritten.

Right now `unusable_copy_path` promises that an older side file is never replaced. So once all the side names hold files, `save` has nowhere to move the unusable tracker.json and drops the write, and the user's changes never reach the disk. I'll keep first-free-name as the normal rule. Only when every name is taken will I replace the side file whose modification time is oldest. On a tie I take the lowest number, so a second run picks 0 after 500 has been reused. A name that holds a directory is not a file and can't take part. If every name is a directory, the save is still refused and nothing is lost, just as before.

For the symbolic link, writing a new file and renaming it over tracker.json probably swaps the link for a regular file. I'll resolve the link and replace its target instead. The "unchanged since my last write" check should compare more than the modification time, so I'll document it as comparing times. Tests should cover: the oldest side file is replaced while the others keep their bytes, a second run picks the next oldest, all-directory names still refuse the save, and a linked tracker.json is still a link after a save.